The main window's history view is only half working. There are no tabs for calls, chats and voice mail, and the list always shows everything. The history menu's "Mark as Viewed" entries do nothing. Voice mails cannot be deleted, and when the service refuses a deletion or a read-status change, the user is not told.

The history should have working tabs, sorted by position and each with its unseen count. The chosen tab should be remembered between sessions. Leaving the calls tab should mark missed calls as seen and clear the history button's badge. The menu entries should clear the right counts. Deleting selected voice mails should ask for confirmation first, and a refusal should show one failure message.

Right now the constructor takes the timeline from the session and goes straight on to the badge handler. Nothing filters the timeline. In activate() the slot for the filtered history is passed nullptr, so the QML list can only bind to the raw timeline or to nothing. showHistory() just switches the view. connectMenuHandler() wires the menu's other actions but none of its history clear actions. The header already has a timelinefilterflag property and an m_TimelineFilterFlag member that nothing ever sets. So the QML side has the hooks it needs, but the window never supplies a filter, tabs or a selection handler built over a filter.

Inside the timeline block of the constructor I will build a TimeLineTabsModel from the client's config. I will wrap it in a QSortFilterProxyModel sorted on PositionRole, which gives QML both the raw tabs (for lookups) and the ordered tabs (for display). Both are exposed as CONSTANT properties. The starting tab comes from initialFilterType(). I will funnel every filter change through one private setTimelineFilter(int). It updates the flag and emits the notify signal. It creates the TimelineFilter on first use, resets its type, and sets the source only when the source differs, so each tab switch does not tear down and rebuild the proxy. It then saves the tab's name under "timeline/filterFlag" in the user settings. Storing the name rather than the number keeps the saved choice meaningful if tab positions change. The selection handler has to sit over the filter, not the timeline, because rows are selected in the filtered view. So I create it after the first setTimelineFilter call, with its own QItemSelectionModel, and only when a timeline exists.

setTimelineFilter also carries the calls rule. Entering Call emits fetchCallLogs, which is connected to the timeline. Leaving Call stamps the last-visited time and clears missed calls. One thing I need to check: m_TimelineFilterFlag starts at 0, and the first call happens during construction. If Call's enum value is 0 and the saved tab is something else, startup would count as leaving calls, so I should confirm Call's value. showHistory() can be reached from the Show Calls, Show Chats and Show Voicemails entries. They mark themselves with a timelineFilterType property holding an index from 0 to 2. I map that index to Call, Chat and VoiceMail, and switch only when that tab exists, meaning tabName is non-empty.

For deletion I collect the identifiers of the selected TimelineEntry objects and do nothing if there are none. I ask a Dialogs::MessageWindow question, with singular or plural text and the always-on-top setting from the factory. The ids are stored on the box itself and read back from sender() when the user accepts. I prefer that to re-reading the selection, because the selection can change while the dialog is open. A Delete key handler calls the same path.

The failure signals are connected only when config value 126, the voice mail setting, is set. A TimelineUiHelper shows the messages, which keeps one window per kind of failure rather than a new box on every refusal. The failure slots check that the helper exists before using it. The menu's clear entries go directly to the timeline when one exists. The public clear slots for the menu bar guard against a null timeline themselves.

Elsewhere, the header needs the new properties, slots and members. The QmlHelper entry helpers should read TimelineEntry directly. A test should check several things:
- The tab badges change as tabs are switched.
- Leaving calls clears both the calls badge and the history badge.
- The menu marks calls as viewed.
- One refused deletion shows a single "Action failed" window, and a second refusal raises that same window.
- Outside names and texts are shown as plain text.